In the exercise window, a pupil who works from the keyboard can only reach an answer with Tab, one button at a time. The answers are laid out as a grid of four rows of ten, 0 at the top left, but the arrow keys do not move through it. The arrows should move the focus between answers: Left and Right to the previous or next enabled answer, Up and Down to the answer a row above or below. Where no enabled answer lies that way, the focus should stay put. Tab order, Enter, and the starting focus must not change.

Today the keyboard behaviour of the window is pinned by a few tests. Enter presses the focused button as Space does. The options are one Tab stop. After "Commencer" the focus sits on the lowest answer, and Tab walks the answers from the highest down. The arrows, though, get no handling of their own over the `Command2` buttons. Whatever Qt's default button handling does with them knows nothing of the grid's rows or of which totals are disabled for the current range. A pupil pressing Down expects to land a row lower. Moving ten places by Tab is tedious.

I mean to attach a small grid object over the `Command2` buttons in `Brelune::BuildLayout`, fed the answers and `answerColumns`. That is better than reordering the Tab chain or turning the answers into an auto-exclusive group. Tab must keep its present order, and a button group would bring checked-state semantics the answers do not have. The rules are simple on purpose. Left and Right go to the previous or next enabled answer, so Right at the end of a row continues at the start of the next one. Up and Down move exactly one row, which means ten places. If that target is missing or disabled, the focus stays where it is rather than hunting for the nearest enabled cell. There is no wrap-around at either end. Moving the focus must never answer anything.

The edge cases follow from the range of totals, which is contiguous. With 0–12, Down from 2 reaches 12, but Down from 3 would hit a disabled 13 and stays. Up from the top row stays, and Left from 0 stays. With 5–25, Up from 14 stays because 4 is disabled, while Up from 15 lands on 5. Down twice from 5 reaches 25, and Down twice from 16 stays. With 30–36, Down from the last row stays because there is no answer below. A narrow range of 7–8 is a good stress case. There, Up and Down both stay, and Right from 8 stays.

To test this I need an exercise running with a chosen range. The test's `startWithRange` helper opens the settings with `Command5` and answers the dialogs maximum first. That order keeps a minimum above the old maximum from being rejected. It then presses `Command4` and `Command3`, scripts the first question at the minimum total, and presses `Command6` with Return. The faces of that first question must sum to the minimum, filled largest first and capped at 6 over `BreluneProbe::State(...).CellCount` cells. A minimum of 0 gets no faces. So the driver's `question` has to take a `std::vector<int>` instead of an initializer list.

The data-driven test starts the exercise with the given range. It checks that the enabled answers match the range and that the focus is on the lowest answer. Then it puts the focus on the start cell, clicks the arrow sequence, and compares where the focus lands. It also checks that `Text6` still reads "0", so nothing was answered on the way.

A second test runs a whole exercise with arrows and Enter only. Backtab from the lowest answer still reaches the next one up, so Tab order is intact. Right plus Return answers 4 wrongly, giving " 0/ 1", and then 5 rightly, giving " 1/ 2". The focus then moves to `Command1`, and Return there brings it back to the lowest answer. Down onto a disabled cell stays put. Six Rights stop at 9, and `Qt::Key_Enter` answers, giving " 2/ 3".